Three firmware-update paths misbehave. Listing the offered firmware from the command line without a FILE still writes the identity repair into the ESC, though a listing should change nothing. When a package is refused, the unlock that should take the ESC out of update mode is sometimes not taken, so the ESC stays locked. Program-card updates ignore nearly every answer from the card, so a garbled transfer can go unnoticed, and a card left mid-step takes the next command as data. Listing should be read-only, a refusal should leave the ESC usable, and a card transfer should fail clearly when the card's copy differs from the package.

Today `RepairIdentity` does three things in one go. It works out the model text from the firmware record's letter and the product id, maps that text to a model code, and then writes the F1 identity frame and the F2 family-name frame itself, long form then short form, three attempts each. Because the model computation and the writes are one function, a listing cannot show what the repair would offer without also writing it. I'll split the computation into `RepairedModel`, which returns the model text and code (code 0 meaning nothing to write) and touches neither the settings nor the link. `RepairIdentity` then stores the model, and when there is a code it hands the writes to `transfer.WriteIdentity` and `transfer.WriteFamilyName`, with the attempt count held in `kRepairAttempts`. The old code set `id.ProductId` on acceptance. I need to make sure `WriteIdentity` still does that. It probably should, since the protocol bytes now live with the transfer.

In `UpdateEsc` a new `listOnly` branch sits before the repairing branch. In safe mode it keeps `s.EscModel` with no code. Otherwise it takes `RepairedModel()`. It sets `m_nModelCode` only when a code exists and shows the model text, but writes nothing. The internal-mode "cc4d" branch stays ahead of it, unchanged.

On a refused package the code currently sends FD 0E 55 AA through `Exchange` right after the last model query, which went unanswered. My reading is that the boot loader takes commands in bursts, so an unlock that follows straight on is read as part of the previous burst and dropped. A 100 ms pause before `transfer.LeaveUpdateMode()` gives the unlock a burst of its own. Moving the unlock into the transfer also keeps the frame in one place with `EnterUpdateMode`'s lock. The existing test already checks that the last write is that frame. It should also check that the simulated device has actually left update mode.

The program-card path is the weakest part. `CardHandshake` reads two bytes and compares them. The CF step, both data bytes and the in-loop FD group end are sent with their answers thrown away, and the FA ESC check is not validated beyond `a[1] == 0xD6`. The card's answer to the second data byte carries the pair number and both bytes, so every step can be checked exactly. `CardStep` will require [CF, 09], an echo of the first byte, and then exactly second, 09, pair high, pair low, first, second. The group end inside the loop must answer [FD, 09]. Any mismatch goes to one "corrupted" exit whose message says nothing was stored, which the card's store-on-finish behaviour allows me to claim.

Two edge cases come with this. After a failed step the card may still be waiting for one or two data bytes and would swallow the next command, whether that is the poll's probe or the next update's handshake. `CloseCardStep` sends filler 0x00 bytes, at most two. It stops as soon as the answer isn't a single echo byte, because a whole step's answer or silence means no data is due any more. The handshake also has to recognise a card still stuck in that state. It reads past the two expected bytes, and if anything more arrives it treats the answer as a data echo or a six-byte step answer rather than an ack, and asks again. The ESC check goes through `link.Ask` with a predicate that accepts only [FA, 09] or [FA, D6]. No valid answer now reports "does not answer" instead of carrying on.

The protocol constants (card commands, ack values, answer lengths, timing units) move into a shared header so the updater and the transfer use the same definitions. The local `kCardAck` goes away. Tests should pin down several things: listing writes no F1 or F2 frames, a refusal leaves the device out of update mode, a card that corrupts a step makes the update fail without a finish and leaves the card answering handshakes cleanly, and a card left mid-step is still recognised by the next update.